On volumes without hard links, a repair that is killed between renaming the untouched image to its backup name and moving the repaired image into place leaves the image only under its backup name. The next run should notice this, put the image back under its own name, and tell the user.

When hard links are missing, RepairedImagePlacing::Keep renames the old image to its backup name first. Until the repaired file takes the image's name, that name does not exist. If the process dies in that gap, nothing on disk says the backup is really the image. The next run sees a directory with GAME_org.atr and no GAME.ATR. I could try to guess from the backup naming convention, but that risks undoing a state the user chose deliberately. So I'll write an explicit record before the first rename, synced together with its directory. It sits beside the image under a temporary-style name ending in ".put", so that IsTemporaryName does not match it. It holds a head marker, the image path, the backup path and a terminator, each ending in NUL, so a torn record fails the field check and is simply removed.

The header gets WriteRestoreRecord, IsRestoreRecordName and FollowRestoreRecord. StartWritingRun follows any record it finds during its temporary-file sweep. Following a record renames the backup back without replacing anything, and only when the image is missing and the backup is a regular file. If that rename fails, the record stays so that later runs keep reporting it. Keep removes the record when its own first rename fails. Where the record is removed after a successful placement still needs a look. The double-fault test now expects one record left behind. A new test forks, kills the run at the rename to GAME.ATR, and checks that the next run reports one put-back notice and that the directory ends up holding only GAME.ATR.